Deleting a contact from the phone book window goes by row, and that row refers to whatever view is showing. The panel and the window can show different views of the same book, so a row can name the wrong contact. The window should delete a local contact by its identity instead.

Caller identification should also recognise numbers written differently, for example "+48 601 234 567" against a stored 601234567. The home country code should be configurable, with 48 as the default.

A separate view class also needs a way to notice that the book's entries changed.

Today KsiazkaTel removes entries through removeEntry(row), which resolves the row against the book's single view, and through removeGlobal(globalId). The phone book window and the panel can each hold a different filter or restriction. A row index from the window therefore means nothing against the panel's view. I'll add removeLocal(localId). It finds the local contact wherever it sits, keeps the selection inside the list and calls showAll(), as removeEntry does. It returns false when no contact matches, and also for 0, so an unset id never deletes anything.

For identify(), the exact-number rules of findByNumber stay as they are. A slot now also matches when its number and the queried one reduce to the same normal form under the home country code. The new Numer_normalny.h helper computes that form. The first matching slot in list order wins, which keeps results predictable when one stored number matches exactly and another only after normalising. The code is set through setHomeCountryCode and is "48" until then; validating it is the caller's job. contactLabel builds on identify(), so it probably picks this up too. Tests should cover "+48 601 234 567" matching a stored 601234567, a filtered view not hiding the match, and first-in-list-order winning.

Giving KsiazkaWidok direct access means friend access and moving Entry, Hit and the helpers out of the .cpp into Ksiazka_state.h. KsiazkaWidok also needs a cheap way to know when its copy of the rows is stale, so I'll add a generation() counter. It must count up on every change to the entries or their order: add, update, remove, sort and load. That needs checking at each mutation site, and a test should confirm the counter moves after each one.